When a user's name is stored with trailing blanks, or the same name appears on two rows, the current-password check in the change-password dialog can look at the wrong record. Earlier programs left such rows behind. A user stored as "张三 " with a separate "张三" beside him signs in under his listed name, and today the check may accept or refuse his old password based on someone else's digest. The check must look only at the signed-in user's own row, so that he can change his password and the other account keeps its own.

Today check_current_password takes a name and runs a SELECT on user_info with a bound name. It walks the rows returned until a digest verifies and reports matches if any does. The comment says this loop is there for databases that compare names without regard to case. The same looseness hurts here: a comparison that ignores trailing blanks returns both "张三 " and "张三". The password of either one then satisfies the check. The name is simply not a reliable key for a person.

I will change the function to take the user's key, an int, and read exactly that row with open_row on user_info. The outcome is matches only when the row exists and its mima verifies. Otherwise it is wrong, and a database_error still gives failed with the database text. Trimming or normalising names in the query would only move the ambiguity around, because two rows can still share a normalised name. The dialog already holds m_user, so on_ok passes m_user.id instead of m_name. The header comment should now say the row is read by its key. I still need to check that the write side of the change also targets that key and not the name. Otherwise the twin's row could be overwritten.

In the tests, the fixture helper password_is and the query-error test move to current_user.id. I will add a test that renames the stored row to "张三 " and stores a second "张三" with a different role. Changing from "old pw" to "新密码" must succeed with the congratulation message. The new password must verify for current_user. The twin's stored mima must stay byte-for-byte what it was. The existing wrong-password and renamed-table cases keep pinning the wrong and failed outcomes.